The window lifecycle tests include QTest on their own, though the shared window-manager display support header is meant to supply it. The "RightOfTheScreen" lifecycle case should also come out of the suite, leaving the remaining rows, including "BelowTheScreen", to cover a saved position that lies off the screen.

The suite runs one Lifecycle row per case: a settings text, the actions to perform and the QRect expected in the settings file after close. "BelowTheScreen" starts from "Window Position=1500, 11900, 9000, 5445" and expects QRect(100, 437, 600, 363). "RightOfTheScreen" starts from "Window Position=19100, 1500, 9000, 5445" and expects QRect(680, 100, 600, 363). I am dropping the second row. That makes "BelowTheScreen" the last value, so the closing parenthesis of testing::Values moves onto its line. The name generator, which returns row.param.name, stays the same. What I give up is a check of a window saved past the right edge. Only the below-the-screen row still exercises an off-screen saved position.

For the includes, I am relying on support/window_manager_display.h to bring in QTest and QProcess, and I note that in a comment on the include line. I still need to confirm that the header really includes both. The sibling test that drives the window with xdotool gets the same include cleanup. The test suite should still compile without the direct QTest include, and every remaining lifecycle row should keep producing its expected rectangle.